The sources are not formatted consistently. Some were wrapped at a narrower width than the project now uses, packed constructor initializers onto one line, split short functions over several lines, and indented the continuation lines of multi-line string literals in scattered ways, sometimes far to the right. The same construct looks different from one file to the next, and every small edit risks pulling in unrelated whitespace churn. Bring every file into one uniform style, with the wider line limit, one member initializer per line and short functions kept on a single line. Behaviour must not change.

This file builds the SQL for change notification: a plpgsql function and statement-level triggers on the server, and per-kind triggers that bump a counter in Wijziging when the data lives in a file. The logic is fine. What is off is the layout. Lines are wrapped well short of the width the rest of the project now uses. Several calls put `.arg(...)` on its own line after the `_s` literal. The ChangeWatcher constructor packs `database_`, `changed_` and `server_` onto one initializer line. The warning in `listen()` is split across two lines even though it fits on one.

The cause is probably that these files were formatted by hand, or under an older formatter setting, and were never run again after the style was settled. The other files show the same drift. SnapshotRecordset and HdnMessageStore, and the task code that inserts into Taak, have string-literal continuations indented to odd columns, one-statement functions spread over four lines, and `throw RuntimeError(...)` calls broken where they would fit. Because none of this is consistent, any real edit to these files would also carry noise.

I want to run the formatter over every source file in one go and not touch anything by hand. Fixing only the files I happen to edit would keep the inconsistency alive. Hand-aligning would drift again. A single mechanical pass means reviewers can trust that nothing but whitespace moves. The formatter configuration probably needs a look too, so it encodes the wider limit, one initializer per line and single-line short functions; otherwise the next run would undo this. I will keep logic changes out of this pass entirely.

The risky spots are the adjacent string literals. The SQL is built by concatenating plain literals with a final one that carries the `_s` suffix. Reflowing must keep each fragment intact, including its trailing spaces, the `$$` delimiters and the `%1`–`%4` placeholders. Otherwise a trigger or query text would change silently. Moving `.arg(` to the end of the previous line is harmless, because it binds to the whole concatenated literal either way. Some lines, such as the CREATE TRIGGER text, now run long. That is within the new limit and intended.

Nothing else needs to change functionally. Any tooling that enforces formatting probably needs to use the same settings, so a check does not flag the reformatted files. It is also worth a glance for places where the formatter would mangle deliberate alignment that carries meaning.

For testing, there is no new behaviour to pin down. The existing tests for change watching, snapshot updates and message-store counts should pass unchanged. That confirms the SQL text they exercise is the same as before. A formatting check that reruns the formatter and expects no further differences would keep the tree from drifting again. Where a test can see the generated statements, such as the trigger creation or the UPDATE built in `SnapshotRecordset::Update`, comparing the text before and after would catch any broken literal join.